The fuzz harnesses still build their own curses screen and window and pass a WINDOW* into the game. That ties fuzzing to the terminal library and its locale setup. The game also tracks the last output row itself. Now that the UI layer hides curses behind named windows, the fuzz support code should stop touching curses directly. It should also stop saving or restoring terminal layout state as part of the world.

Right now the fuzz support file has openOffscreenScreen. It sets the C.UTF-8 locale, calls chooseTerminalCharset, forces LINES to 25 and COLUMNS to 80, opens /dev/null for input and output, and runs newterm and start_color. It also has newOffscreenWindow, which makes a 25×80 window with scrolling, keypad and a zero timeout. The harness keeps that WINDOW*, seeds game.lastOutputRow from getmaxy, and hands the window to playCommands. restoreWorld also copies lastOutputRow back from the remembered world.

The terminal layer now owns the curses windows behind a name table. chooseTerminalCharset has become private to it, and WINDOW* no longer shows up in the callers' headers. So these two helpers can't stay here. The harness will call useFuzzFrontEnd, and playCommands no longer takes a window, so both helpers go. lastOutputRow is probably leaving the game state too, so restoreWorld should stop touching it. I still need to check every other harness that called these helpers or set lastOutputRow, and update the others that use them. A test should confirm that a fuzz run replays commands without opening a terminal, and that restoreWorld still brings back scenes and verbs exactly.